The results grid reads a large result a batch at a time as you scroll. Two things go wrong. Ctrl+End, or dragging the vertical scroll bar to the bottom, lands on the last row read so far, not the last row of the result. Dragging to the bottom only pulls in the next few rows, and the handle jumps back up. Worse, if reading more rows fails while scrolling, the user is never told. The failure should go through the usual error dialog of the window the grid sits in, and retrying should pick up where the read stopped.

Right now DataGrid leaves row fetching to QTableView's stock machinery, which calls the model's canFetchMore/fetchMore as the view scrolls. Ctrl+End then moves to whatever the model currently holds, and a slider dragged to its maximum triggers one more fetch. That fetch grows the scroll range and pulls the handle back up. The model now emits readFailed when a view-driven fetch fails. It also offers readMore and readAll, which throw DbError and resume past the rows already held. The grid connects to none of this, so a failed read just vanishes.

For the end-of-result cases I want one helper, readToEnd. It returns early if there is no model or canFetchMore({}) is false. Otherwise it shows a BusyCursor and calls readAll. Afterwards it calls updateGeometries so the scroll range covers the new rows before anything scrolls there. In keyPressEvent, when the grid is not editing, I call it when the event matches MoveToEndOfDocument or SelectEndOfDocument, and then let the normal handling run. I override verticalScrollbarValueChanged for the scroll bar. I only intercept when the slider is held down, the value equals the maximum, and more rows remain. In that case I read to the end and scrollToBottom. Every other value goes to the base class, so wheel and arrow scrolling keep their batch behaviour.

For reporting I reuse the error pattern (guarded with a Procedure step) rather than building a dialog in the grid. The dialog belongs to the window, so I walk parentWidget up until I reach a window or a child of a QMdiSubWindow, and use that widget and its title as host. The step throws a DbError built from the original number and description the first time, using a one-shot flag via std::exchange. A retry then calls readAll or readMore, depending on how the failure arose. The model is held in a QPointer in case it goes away while the dialog is open.

I connect readFailed with a queued connection. The view calls fetchMore during layout and painting, and opening a modal dialog from inside that is asking for trouble. The connection is stored in readFailedConnection and disconnected with the others when the model is swapped. That way an old model cannot report into a grid that no longer shows it. The headers need the two private helpers and the override declared.

Tests should insert more rows than one batch, check the model first holds fewer than all of them, and then check both Ctrl+End and a slider drag to the maximum. Both should end on the true last row with every row read. A second test should inject a read error mid-scroll. It should check the error dialog appears for the hosting window, the rows already read stay, and retrying continues without duplicating or skipping rows.